Hardcopy output from the file drivers is slow on large pictures because every line or buffer sent to an output channel becomes its own write call. A picture of hundreds of thousands of segments therefore costs hundreds of thousands of system calls. A run that fails partway, such as a full disk, also leaves a truncated file where the previous good one was. Output should be written in large blocks. The target file should be replaced only when the whole file was written. Write errors must still be reported, and devices and FIFOs must keep working as targets.

Today a channel is just an `int32_t` handle in `hcstate.channels`. `write_all` issues one `yywritc` per call. `yyprwl` copies the text into a new string to append CRLF, and `yyprbu` makes a second write for its CRLF. A short write is reported at once through `report_os` with code 2, and `HardcopyErrorFlag` is set. `yyprop` opens the target directly with `yyopen`, so the old file is truncated before the first byte of the new one exists. The cost grows with the number of calls, not with the bytes written. The failure mode is a half-written file that replaces a good one.

I plan to give each channel a small state of its own: the handle, a pending byte buffer, the temporary name, the target name, and the first write status. `put` gathers bytes while they fit the block size held in `hcstate.channel_block`, and drains the buffer first when the new bytes would overflow it. A piece as large as the block or larger goes out in one write right after the drain, with head and tail joined, so a big line plus CRLF is still one call. The benchmark's limit of writes per file size should probably follow from this. Taking head and tail separately also removes the copy in `yyprwl`.

For the file itself I'll use the save-begin, commit and abandon primitives. `yyprop` starts a temporary file beside the target. `yyprcl` drains, then commits only if no write failed and the error flag is clear; otherwise it abandons the temp. I pass false for the sync argument: a picture is cheap to redraw, and syncing tens of megabytes would cost more than drawing it. Where begin returns access denied (a device, a FIFO, or a directory we cannot add to), I fall back to opening the target directly, as before, and mark this by leaving the temp name empty. Close then just calls `yyclos`. `yyprop` now calls `yyprcl` to close a channel a driver left open, so leftover pending bytes are flushed rather than leaked.

Error timing matters. Callers such as `yyprbu` stop early on a false return, and writers test `HardcopyErrorFlag`, so a failed write sets the flag at once. It keeps only the first status, mapping a short write with an OK status to disk full. The report itself moves to close, made once with that code. A closed or invalid channel is still reported right away as an invalid handle. `channel_write_status` lets a driver ask for the kept status, and `discard_output_channels` closes every open channel, abandoning temps without committing, for an abort path. Callers of both still need wiring and a look elsewhere. `yyprfh` hands out the raw handle, so it must drain first, or an outside writer would put its bytes before ours.

Edge cases: empty writes return early without a call. A drain clears the buffer even when its write failed, so bytes are never written twice. The buffer is reserved to the block size once, not on every append. A piece exactly the size of the block goes straight out and is not gathered, because the test is strict.

Tests should pin down several things: the number of writes per file stays near bytes divided by the block, and the output bytes are identical to before. After a forced write failure, the old target file must be untouched and no temp file left behind, with one error reported at close. A FIFO or device target must still receive its output. Data written through the handle from `yyprfh` must land after the gathered bytes.